When the window decodes a WAV whose header disagrees with the file, the result has to be right. The most common case is a streamed WAV, as ffmpeg, sox and `cxdecode -o -` write it, with RIFF and data sizes of 0xFFFFFFFF meaning "length unknown". Such a file must decode to its end and show progress in the window title. A data chunk that ends partway through a frame should give whole frames only. A data size that is too small should be honoured. Today nothing checks any of this in the window, so a regression here could go unnoticed.

The reader-level tests now cover these cases. A data size of 0xFFFFFFFF runs to the end of the file, even past 4 GB. Bytes after an undercounted data chunk are counted instead of silently dropped. What nothing checks yet is what the window does with such files: whether the job finishes with "Done", whether the output head matches the frames actually written, and whether the title's progress still works when the size field says nothing. I want one fixture test that runs each damaged file through the window and compares the output against `ReferenceDecode` of the same tone.

I build three files from `ToneLayout(kFrames)`. For the streamed case I take the normal `BuildWav` image and overwrite bytes 4–7 and 40–43, the RIFF size and the data size of the plain 44-byte head, with 0xFF. For the cut case I append two bytes to the data, so the chunk ends partway through a four-byte frame. The expected output is still exactly `kFrames` frames, and the stray bytes are dropped. For the undercount case I set `DataSize` to one block (`kBlockFrames * 4`). The expected output is that one block only.

I keep the head's word in the undercount case rather than decoding to the end of the file. The bytes behind a data chunk are often chunks such as LIST or bext, which the reader steps over; it counts only the sample bytes as "unchunked". The window should decode what the head gives and not guess. Only 0xFFFFFFFF is treated as "to the end", because that is what a stream promises.

For each case the test checks several things. The file name is fresh each time. `DoneLabel` reads "Done", and the window is idle afterwards. The output head says `DecodedFrames * 4` bytes, and the body after byte 44 equals the matching prefix of the reference decode. I also record every `windowTitleChanged`. For the streamed file the titles must go "44 % - ", "88 % - ", "100 % - " and then back to the plain title. That proves progress comes from the file's real length, since the size field gives none. The other two cases don't pin titles, so their title list stays empty and the title check is skipped.